The account has no way to change its password, and no way to check a password except a full sign-in, which is refused once the account is bound to a vault and no vault id is given. Users need a password change that keeps their vault reachable, and a standalone password check that still counts toward the lockout.

Today login() checks the verifier, and it also unwraps the password key with associated data tied to a vault id. An account that is already bound therefore fails with VaultKeyMismatch when no vault is named. I want a check that reads the identity file and tests only the stored passwordHash. It has to respect the lockout, reporting LockedOut while a wait is pending, OutOfMemory when Argon fails, and WrongPassword or WrongPasswordNotRecorded from recordFailure(). A caller can choose whether a success clears the lockout. These methods are const, so lockout_ is probably mutable, and that needs a look.

I split the password change in two. The begin step verifies the current password without resetting the lockout, then hands back a fresh random key rather than rewrapping the old one. The caller can then re-encrypt the vault under that key before committing. The commit step refuses weak passwords through PasswordPolicy and generates a new keySalt. It rehashes the verifier, derives the wrapping key and wraps the new key bound to vaultId. It keeps no journal, so the caller has to order its steps so that losing the commit does no harm.

Tests should pin down several things. The plain check has to succeed on a bound account. After five wrong attempts the wait is still 0, a sixth through beginPasswordChange makes it 2, and the correct password is then locked out. A weak new password must be rejected. After a commit the salt is new, the username is unchanged, the old password fails, the new password yields the new key, and no ".oldcopy" file is left behind.